When the engine rolls back the open transaction by itself, the program-log line reports how many kept writes wait to be written again. Today it counts only the rolled-back transaction's own kept writes. Writes that were already waiting from an earlier rollback or a full disk are left out. The line should report the total that actually waits, so the log matches reality.

Today TakeEngineRollback hands back Replayed, which is the size of FKeptApplied, meaning only the kept writes this transaction had applied. NoticeEngineRollback passes that number straight into EngineRollbackLogText. When kept writes were already queued from a full disk before the rollback, the message undercounts. The backup test expects 1, the count the code gives. Adding the older queue into Replayed inside TakeEngineRollback would tangle two concerns. Instead I drop the Replayed out-parameter and have the caller ask Database.KeptWritesWaiting() after the rollback has been taken. At that point the transaction's own writes probably sit in the waiting queue alongside the older ones, but I need to confirm that.

Lost stays per-transaction: it is still FKeptUnprotected. The header comment and the EngineRollbackLogText comment should say that Replayed now means all waiting writes and Lost only this transaction's own. Every other caller of TakeEngineRollback needs updating to the two-argument form. The test should pin the full message with the combined count.